The token list's Token Management menu has no entry for backing up tokens, so users have no menu path to that feature. It should offer "&Back up..." right after "Add from link or QR code...", with a keyboard accelerator like its neighbours, in every menu build.

Today the menu-bar test expects Token Management to hold &Download, &Install and &Add from link or QR code..., then a separator, then D&elete, S&ynchronise, &Properties and E&xport.... The backup strings already exist: a title, a file filter and the MenuBackup label. But that label reads "Back up..." with no accelerator, and nothing in the menu seems to use it. I'll add the item to the same group as Download, Install and Add from link, before the separator rather than beside Export. Backing up copies tokens out as a set, and a single group keeps related actions together. I'll mark the B as the accelerator. Checking the submenu, D, I, A, E, Y, P and X are taken, so B does not clash. The Spanish translation of MenuBackup probably needs the same ampersand, and that still needs a look.

The Qt menu test keeps its own list of expected labels, so it needs "&Back up..." in the same place. The menu-bar test should pin the label, its position before the separator, and its command id, 32902. It should also confirm that the rest of the submenu and the checked Spanish language item stay as they are.